Export cannot be started from the main window today: the Options menu's Export item and the Export toolbar button are disabled and do nothing. Users need to open the export wizard from both places and write an export file, with a progress window they can cancel.

TProgram::Start registers application objects such as the recorder and the phone book through RegisterApplObjectFactory, each with a create and a destroy lambda. Nothing owns the export yet, so TQvBaseForm::BindComponents has nothing to hand "OMenExport" and "ExportBtn" to, and the main form keeps both disabled. I am registering an "ExportManager" factory next to the recorder's, rather than building an export object on each click inside the form. That gives it the same lifetime and binding path as the other controllers, and Unbind can clear its menu item and button before it is deleted. The create lambda only calls new TExportManager() and does not assign the result. I need to check that the constructor sets the global ExportManager, because the destroy lambda deletes through that pointer.

The export module gains an OnProgress callback, which lets the manager keep a TProcessWindow responsive and cancel a run by raising EAbort. I also enable the menu item and button in TQVMainFm. The main-window test should pin down that "OMenExport" and "ExportBtn" are each bound once and both have an OnClick. I also still need to look at whether teardown order matters relative to the recorder.